Nothing checks that a file whose full path is longer than the kernel accepts in one piece (longer than PATH_MAX) is found and played. Such trees exist, and the kernel refuses those paths whole, so it is easy for them to be skipped, to fail to open, or to come out in the wrong place. I want a program-level test that builds a tree holding one such deep file between two ordinary files beside it. It should require that the program lists them in the order find lists them, plays all three bit-exact, ends normally and prints nothing to stderr.

The program-level tests run the program on a temporary tree, build the byte stream they expect from the files in order, and compare the recording with checkCapture. None of them uses a path past PATH_MAX, so a regression for deep trees would go unnoticed. The new test belongs with the others, as ProgramDeepPaths.

I can't build the tree with whole-path calls, because they fail once the path is too long. So I walk down with descriptors. I open the temporary directory, and for each level I call mkdirat with a 250-byte name of one repeated letter, then openat it and close the parent. I keep a string of the full path alongside, as a map key and to check its length. Eighteen levels, 'a' to 'r', gives a path of some 4,550 bytes. I assert that it exceeds PATH_MAX so the test can't pass vacuously on a system with a larger limit. The deep file is written with openat and write: 150,000 patterned bytes. Two 30,000-byte files, "beside-1" and "beside-2", sit at the top. Their pattern seeds come from the digit in each name, so the two differ.

The expected order must be the one find produces. I take it from a plain directory walk, expect exactly three entries, and concatenate their contents through the map. at() throws if the walk names a path I didn't write, which is what I want. The run uses "-a" and, like the other tests, should exit with 1. stderr should be empty, and the capture should match with a padded tail.

Cleanup needs care. The temporary directory's own removal goes by whole paths and probably can't remove this tree. So a small guard runs "rm -rf" on the top 250-byte directory with a generous timeout before TempDir tears down. One weak spot is that a failed ASSERT in the loop leaks the directory descriptor. That costs little in a test process. I also need the extra headers for openat, PATH_MAX, write and std::map.